In fit-width and fit-page modes, the PDF view sometimes lays pages out one pixel wider than the view at certain window widths. A horizontal scroll bar then appears for nothing. The fit modes should always produce a layout exactly as wide as the view.

The fit modes derive the page scale from the width the view has. Then each page's pixel size, the column widths and the gaps are probably rounded separately. With point widths like 595.28 or 841.89, or two columns sharing the width, those roundings can add up to one pixel more than the viewport. It only happens at some widths, which is why it slips past casual resizing. I'll look at where `ComputeLayout` turns the fit scale into integer sizes. I want the rounding to err downward, or the total to be derived from the available width, rather than adding a one-pixel clamp that would hide the same drift elsewhere.

The test needs to sweep rather than sample. It should cover every width from 400 to 1300 and several page widths, including fractional A4 and letter sizes and a landscape one. It should run both `kZoomFitWidth` and `kZoomFitPage` with one and two columns. The viewport height is set to 5000 so that fit page is also bound by width. I'll assert `content.width()` equals the view width exactly, not just that it is no wider, so a fix that undershoots also fails.